Today the conformal-state solve in kestrin works only when the fluid being mapped is itself a full ReferenceFluid with its own equation of state. That rules out fluids that have only residual Helmholtz energy and compressibility as functions of temperature and molar density, plus critical temperature and critical molar density, for example mixtures or fitted models. We want the same solve to accept such a lightweight fluid description directly. It should work in molar units and give exactly the same results for existing ReferenceFluid callers, so current behaviour and bit-for-bit reproducibility stay unchanged.

Right now SolveConformalState takes two ReferenceFluid objects. From the fluid it reads the molar mass and builds a critical molar density from CriticalDensity over MolarMass. Everywhere it calls ResidualHelmholtz or Compressibility, it first multiplies the molar density back up to a mass density. The fluid side needs only four things: residual Helmholtz and compressibility at (T, molar density), the critical temperature, and the critical molar density. Because the signature demands a whole ReferenceFluid, nothing else can use the solver, even though the reference side really does need the full ReferenceFluid for ConformalSolver.

I plan to add a small ConformalFluid aggregate holding two callables in molar units and two doubles. It will presumably be declared in the header, and that needs checking. The core overload will take it, and the existing ReferenceFluid overload becomes a thin adapter. The adapter's lambdas capture the fluid and its molar mass by reference, which is fine because they only live for the duration of the call. I'm choosing this over a templated fluid parameter or a virtual interface on ReferenceFluid. It keeps the solver out of headers, and callers can supply closures without subclassing anything.

The arithmetic has to stay identical. The solveDensity clamp still uses kLowestReducedDensity times the critical molar density. The initial guess still scales T by the ratio of critical temperatures and density by the ratio of critical molar densities. The non-finite alpha or z check still returns nullopt. One subtlety is the critical molar density: the adapter computes it once with the same division as before, so the start point is bit-identical. The rho*molarMass product inside the lambdas matches the old solveDensity*fluidMolarMass.

Tests should check two things. First, the ReferenceFluid overload gives exactly the same ConformalState bits as before for several states, including one below the low-density clamp. Second, a hand-built ConformalFluid that wraps a ReferenceFluid gives the same answer. A callable that returns NaN should produce nullopt.